The pointer-capture tests for `-C` have a weak spot. Every capture writes to the same file in the test folder. If the tool exits without writing, or writes nothing new, the test can read an image left by an earlier capture and compare against stale pixels. It then passes or fails for the wrong reason.

The same test file also has two nearly identical loops that find the bounding box of some pixels. This makes the checks harder to read and extend.

Each capture should be judged only on what that run produced, and the box-finding logic should live in one place.

The fixture's capture helper moves the pointer with xdotool and always targets `pointer.png` in the temporary folder. It runs the tool with `-t png -x` plus any extra words, expects exit code 0, and returns `readImage(path)`. The exit-code check is an EXPECT, not an ASSERT, so the helper keeps going and reads whatever file sits at that path. A test that probably captures twice, with and without `-C`, could therefore read the first image when the second run produced nothing. Deleting the file with `QFile::remove` before each run makes a missing output read as a null or unreadable image. That gives a clear failure. Removing a file that does not exist yet is harmless. The fix needs a `QFile` include.

The two helpers, `changedArea` and `visibleArea`, differ only in their per-pixel predicate. One checks that the RGB differs from `kBackground` with alpha masked off. The other checks for nonzero alpha. A second hand-written copy of the loop would be easy to drift.

I would rather have one function template, `boxAround`, that takes the image and a predicate and unions a 1×1 rect for each marked pixel. I prefer a template parameter over `std::function` because it needs no extra include and the call is trivial. `changedArea` stays as a named wrapper because it is used in more than one way. The alpha check is only needed once, so it becomes an inline lambda at its single call site in `PointerIsDrawnAtItsHotSpot`. There, the box is still translated by `position - cursor.hotSpot`.

The behaviour of both boxes must stay exactly the same. The same comparisons, the same masking and the empty-rect result when nothing matches keep the existing `expected.isEmpty()` guard meaningful. No new test is needed. What the existing tests should now pin down is that each capture's result comes from that run alone, so a failing tool shows up as a failure.